The irregular-verb and descriptive verb screens re-read the lesson file every time they check it or need a tense name or irregular forms. That is wasteful when a session asks for these forms many times. The lesson data should be read once per session and shared by the verb screens. A file that cannot be read should still be reported to the pupil.

Today Irregular builds a fresh LessonData from paths_.lessons() in onLoad to check the file, and again in verbClicked to look up the tense. Descriptivo does the same in onLoad, showTenseAndForms, buildForms and buildPeriphrasticForms. LessonData reads the file on every read. LessonTables already caches both tables, so I want one lazily built LessonTables per session, exposed as a LessonSource, with a check() that forces the read. If the file fails, nothing is kept, so every later question throws DataError again and each screen can still show the message. A single eager LessonTables would lose that retry, and it would also have to be read before any screen opens.

Irregular takes an optional shared_ptr to that object. When it is null, Irregular makes its own from paths_.lessons(), so existing callers and tests keep working. That is why paths_ stays a member, and the header comment should say that nothing reads the lesson file from paths any more. The session registration creates the object once and captures it for both screens. Tests should pin that a second screen opened in the same session does not read the file again. They should also pin that a missing file raises DataError on every check and then succeeds once the file appears.